Describing a release bundle for its signed file list depends on an external checksum tool. The tool has to be present and named by callers, and bundles whose file names that tool would escape are refused. The description should compute file digests itself and not need any outside program.

Today describeBundle takes a checksumTool argument, defaulting to kChecksumTool from update/checksum.h. It hashes each file by running that tool. Because of this, the description fails when a name would be escaped in the tool's output, or when the tool cannot read a file. The installer also passes checksumTool through its Setup for the image check, and its tests build digests by running the tool. Elsewhere the codebase is moving to in-process hashing through sha256OfFile and a checksumMatches that takes no tool. So the cleanest step is to drop the parameter here too. Keeping it defaulted would leave a dead knob and the escaping restriction in place.

The header then no longer needs the checksum include. The documented failure cases shrink to an unexpected entry kind, an absolute link or one that escapes the bundle, or an unreadable file. Any caller that still passes a tool has to change, and the implementation needs a look. Tests should check that a file whose name holds a backslash or newline is now described with the correct lower-case digest, and that an unreadable file still yields nothing.